When a control is disabled, its caption should show in the system's grey text colour, whatever colour its font has. Today disabled text does not reliably show that grey. Users rely on it to see at a glance which controls are inactive.

TApplication::Initialize builds the application palette from the system colours. It sets the highlight pair and the tooltip pair, among others, but nothing for the Disabled colour group. That leaves disabled text to whatever Qt's style derives on its own, which probably is not clGrayText. On disabling, the screen test only checks that red vanishes. It never checks which grey shows instead, and it only tests red fonts, so a black default font was never covered.

I will set the Disabled colour of WindowText, Text and ButtonText to clGrayText in the same palette, just before QApplication::setPalette. Those three roles cover labels, edits and buttons, and I need all of them for the grey to hold everywhere. How the font colour gets applied to each widget, and whether it overrides the Disabled group, still needs a look.

The test should grab each control at a large bold size so the glyph cores hold exact colours. For both clBlack and clRed, it should count exact pixel matches. An enabled control should show its font's colour. A disabled one should show none of that colour and more than 20 clGrayText pixels, and re-enabling should restore the font's colour.